The slideshow shows each result's small thumbnail instead of the larger preview image that the render step stores, and it ignores the preview text overlay setting. Slides should show the stored preview image, with the overlay when that setting is on, or nothing when a result has no preview.

Today SlideshowWindow builds each slide from session.thumbnailPath and reads it into a QLabel with QImageReader, rescaling on every resize. Preview images live under the library's "preview" folder, named by the document id as eight hex digits plus the encoder's extension. Only QtPreviewSteps::previewPath knows how to find them, through a QDir name filter and a local libraryPath helper. I don't want the slideshow to copy that lookup. Instead I'll give LibrarySession a previewFolder plus previewImagePathFor(id) and previewImagePath(url), the same shape as the thumbnail pair. Then both QtPreviewSteps and the slideshow can use them.

The lookup matches names starting with the id in hex followed by a dot, so one id can't match another that has it as a prefix. It uses the error_code overloads, so a missing folder yields an empty path instead of throwing. An id of zero, meaning the page isn't saved, also returns empty. The slideshow then hands its path and the overlay setting to PreviewImageView. The test should store one page with a preview PNG and check that only that slide shows an image.